The fuzz harness already checks that certificate subjects and issuers always come out as a single line. It never exercises the check that reports which API levels cannot verify a signing block's algorithms, or the algorithm names that check returns. Arbitrary input and odd level ranges could yield multi-line or otherwise broken text, which would corrupt line-oriented output. The harness should cover that path and fail whenever either string spans more than one line.

Right now the fuzzer decodes the input into a certificate chain, traps if any subject contains a newline, then does the same for subject and issuer from QVCertificateInfo::fromDer. The unsupported-levels reporting in QVV1Verifier is never reached, so anything it builds from hostile bytes goes unchecked. I'll call QVV1Verifier::unsupportedLevels on the same bytes, passing a QString out-parameter for the algorithm names, and trap if either the returned levels text or the algorithms text contains u'\n'. That matches the one-line invariant the rest of the harness already asserts.

I'll derive the range from size rather than fixing it, so the fuzzer varies it. The minimum is 1 + size % 40. The maximum is usually 0x7fffffff, but it is 33 when size % 3 is zero. That covers open-ended ranges, narrow ones, and ranges where the minimum is above the maximum, which is an edge the function must handle without emitting junk. Whether the function's signature matches this call still needs checking. The harness itself is the test: a trap pins the regression.